Redrawing all documents spells out the same redraw-only sequence twice, once for market-system documents and once for portfolio documents, each through its own cast. Any new analysed document kind would need a third copy. The wanted outcome is one shared redraw path for every analysed document, with unchanged behaviour.

Today redrawAllDocuments repaints the result windows, then walks the documents. It casts each one to KEQDoc and then to PortDoc. Whichever matches has redrawOnly saved, set to 1, then updateAllViews is called and the saved value is put back. The two branches differ only in type. I am already folding the per-kind recalculation code into a template with overloads such as AnalysedSystem and MayRecalculate, so it fits to give both kinds a common ui::AnalysisDocument interface. That interface hands back a reference to the redraw-only flag and triggers a view update. Adding one more qobject_cast branch would keep the duplication, so I use a single dynamic_cast to the interface instead.

Both KEQDoc and PortDoc must derive from the interface and implement redrawOnlyFlag and updateViews by forwarding to their existing member and updateAllViews. I probably need dynamic_cast rather than qobject_cast, because the interface is most likely not a QObject. Documents of other kinds must still be skipped. A test should check three things: views of both kinds get a redraw, redrawOnly reads 1 during the update, and afterwards it returns to its old value, including when that value was not 0.